When Refresh is used in the wizard, reading the settings and updating the window caption happen only if whoever builds ReadCommands remembers to wire up two optional callbacks. If they are left unset, the refresh silently skips both. Refresh should always reload the settings and keep the caption in sync with the new active document. Its host-failure message should also match the one used at startup.

Today SpeedButton2Click asks the refresh question and then calls getDefaults(wizard_) only if that std::function is set. After taking the host's FILENAME() it calls showCaption("Zendal - " + fileName) only if that callback is set. When the host is missing or FILENAME() throws, it reports the hard-coded text "Could not start HomeSite ." So a ReadCommands that nobody has wired up refreshes without reading the settings at all, and its failure text can drift from startup's. I'll call SettingsDefaults::GetDefaults(wizard_) directly and use StartUp::kHostFailure for the failure message. Both callback members and the functional include then go from the header.

For the caption I won't build the string here. The header comment will say that the caption follows the new active document through StartUp::Caption. That still needs checking: what drives the caption from wizard_.activeDocument, and whether anything else assigned the removed callbacks. Tests should pin down four things: the settings are read after a yes answer, nothing happens after a no, the failure message equals StartUp::kHostFailure, and activeDocument and fileList are set to the host's file name.